The spoglio unit tests check several behaviours a second time. The window-level test already exercises them: a good column being sorted, a number above 55 being refused, a repeated date listed once in the date list, and a stop request ending the single-column check. The duplicates make the suite slower to read and give two places to fix whenever that behaviour changes. The suite should check each behaviour in one place, with fewer and broader tests whose names say what they cover. Nothing the suite guards today should be lost.

The spoglio test file checks some behaviour both here and in the window's test. TotalsNeverWrapAndAStopEndsEitherCheck asserts that a stop request sets Interrotto on SpoglioColonne and also on SpoglioEstrazioni. BoxesAreSortedThenRefusedForDuplicatesBeforeRange has a case for the good draw {"33","07","55","12","41"} with its sort order. It also has a case for "56" that expects "Valore 56 non ammesso" on box 4, and a separate check that ControllaColonnaSpoglio sorts {33,7,55,12,41} into {7,12,33,41,55}. DateListsAndRanges starts by asserting that ElencoDate lists the repeated "03/02/2020" once. DatesOrderDayFirstOrYearFirst is a small test of its own for GiornoDaData.

My understanding is that the window's test covers the good draw, the draw above 55, the de-duplicated date list and the stop in the single-column check. I still need to open that test and confirm each of these before I drop anything here. If it does cover them, the unit-level copies only add a second place to update when a message text or an order changes. The unit tests should keep what the window cannot reach cheaply.

That means keeping the 3,000-column total, which shows Totale does not wrap at Centesimi{3000} * 100'000'000. It also means keeping the stop check on SpoglioEstrazioni over a two-draw archive. In the box test I keep the three rejection cases, because they pin down ordering rules the window does not spell out. The first two show that duplicates are refused before the range check, including a blank box next to "5_". The third shows that a lone blank is reported as "Valore 0 non ammesso" with the right box. For dates I keep the range cases, the size limit with "Errore dimensione archivio", and the GiornoDaData comparisons.

I could simply delete the duplicated assertions and leave the test names alone, but then the names would promise checks the bodies no longer make. So I rename the first test to TotalsNeverWrapAndAStopEndsTheRangeCheck. I also add a comment saying the single check's stop lives in the window's test, so nobody puts it back thinking it was forgotten. In the box test, a one-line comment above it records where the good draw and the out-of-range draw are checked. For the dates, I fold DatesOrderDayFirstOrYearFirst into the range test. Both are about reading and comparing dates, and the merged test gets a name that says so: DateListsRangesAndTheOrderOfDatesDayFirstOrYearFirst. I keep a short comment before the GiornoDaData block so that part is still easy to find.

One thing to watch in the merge is that each assertion still reports on its own. GiornoDaData's EXPECT_LT and EXPECT_EQ calls do not depend on the archive built for the range cases. Moving them into the same body therefore changes no inputs, only how the failures are grouped. The ElencoDate calls on the large archive and on one element fewer stay as they are, so the 32000 limit is still checked at both sides.

The same approach applies in the other test files: merge tests that share a setup and collapse separate expectations into tuple comparisons. For example, the save dialog's normal, cancel and over-long path cases become one table. Whatever stays in a test should describe exactly what is checked and where the rest is checked.